The MD5 test source, like the other engine test files, does not follow the project's formatting conventions. Include blocks are split into separate groups for gtest and for standard or system headers instead of one sorted group. One long RunPython call is wrapped by hand. Trailing comments use two spaces before the slashes where the style uses one. I want the file to match the house style exactly, with no change in behaviour, so that running the formatter over the tree produces no churn and later reviews show only real edits.

The MD5 tests work and only their layout is off. The file includes core/MD5.h and support/TestSupport.h, then puts <gtest/gtest.h> alone in its own block, then the standard headers. The configured style seems to want every angle-bracket include in one alphabetically sorted group after the quoted project headers. So gtest belongs between <cstring> and <random>, with no extra blank lines. The comments after EXPECT_EQ and ASSERT_TRUE use two spaces before "//", and the project's style uses one. The RunPython call in MatchesHashlibWholeAndInPieces has its arguments wrapped by hand. The inline Python script is one long string literal that goes past the column limit.

The right fix is to apply the formatter's output as it stands and not hand-tune anything. For the long call, the result is arguments aligned after the opening parenthesis, with the Python source split into adjacent string literals. The break falls inside the script text, after "b'' if", and before "l=='-' else". Adjacent literals are joined at compile time, so the exact script text, including its embedded newline, must still reach python unchanged. I need to check that no space is lost or doubled at the join point. The comment text stays the same, including "// no terminator", "// upper case accepted" and "// too short". Only the spacing before each comment changes.

The same formatting goes across the other test files: the checksum tests, the disk folder tests and the file-system safety tests. There, resource/FileTestSupport.h moves to the top of the sorted quoted group, and system headers such as <sys/stat.h> and <unistd.h> join the merged angle-bracket block. No new test is needed. What matters is that the suite still builds and MD5 still matches hashlib for every input. Running the formatter a second time should change nothing.